Several source files no longer match the project's formatter. Long calls whose translated Czech strings are wrapped through Texts::tr were indented by hand, and the continuation lines drift out of alignment. Some lines probably also exceed the column limit. The wanted result is that running the formatter produces no changes in these files. Behaviour must stay exactly the same, including the user-visible message texts.

In IssueText, the PercentOutOfReach and PassedMismatch cases build long Czech messages with Texts::tr and then chain .arg calls. The string literals are split across lines, but the continuations are not aligned the way the formatter expects. For PercentOutOfReach the formatter wants the argument moved onto its own line after the opening parenthesis. For PassedMismatch it wants the conditional on issue.recorded broken before the ? and the :, with each branch's literal pair aligned beneath its tr call. Other files have the same drift in a dialog call, a max_element lambda and a barSet initialization. I am reflowing only whitespace and line breaks, not rewriting the messages, so no text or argument order can shift.

The main risk is splitting a literal at a different point. Adjacent literals concatenate, so moving a break could drop or double the space before "limit" or before "%6 %". I keep every split exactly where it is, including the trailing spaces inside the quotes. This also keeps the translation source keys unchanged. The check is that the formatter's dry run reports no differences, plus a quick diff ignoring whitespace showing no change in tokens. Existing tests for these issue messages should still pass unchanged.